The headless runner's source is hard to find one's way around. It should be split by concern (parsing, help, figures and their JSON, one run, a sweep), with the header saying where each part lives. A failed write to standard output must still be reported with its reason, wherever that write happens.

The header declares Run, the sweep part RunSweep and helpers such as NumberText. Its opening comment only says the header covers the command line, one run and sweeps. I am splitting the implementation into options.cpp, help.cpp, figures.cpp, run.cpp and sweep.cpp, and the comment should name them. After the split, the single run and the sweep probably both write text to standard output. Writing to the stream directly in each place would risk one of them forgetting to flush or to check for failure. So I am moving that into one shared function, declared here next to Run and RunSweep.

The function writes the text to `out` and flushes it. If either step fails, it throws FileError with the platform's reason. A stream that fails without giving a reason must still produce a meaningful error, so I fall back to EIO. Callers that need this still need a look to make sure they go through the new function. A test should put a stream into a failed state and check that FileError is thrown with the EIO fallback. It should also check that a successful write reaches the stream.